A leftover helper in the transfer thread still waits on a single child transfer with its own 500 ms polling loop, while folder transfers now manage their children another way. It should go, so the code has one clear way of handling child transfers.

WaitForChild polls one child TZumoUpDownThread. On each pass it copies the child's progress into FDoneSize, offset by ABase, and copies its SessionCount. If the parent has been Terminated, it cancels the child and returns false. It returns true once the child leaves the live stream state or finishes, and otherwise sleeps 500 ms and polls again. Folder transfers now go through FChildren with StartChild and EndChildren, as the header comment describes. That path runs several small files at once and handles cancellation and failure itself, so this single-child wait probably has no callers left. I still need to search the whole project to confirm that.

I am deleting it rather than rewriting it on top of EndChildren, because two mechanisms for waiting on children would drift apart. The declaration in the class header has to go too, or the class will still declare a function that no longer has a definition. Beyond a clean build, a test should check that folder uploads and downloads still report progress, and still stop their children on cancel, through the remaining path.